The gradient routine that works from a triangular factor is hard to read. The factor parameter is called `a`, and every loop over coefficients uses `a_` as its index. The trailing underscore only exists to avoid clashing with the parameter, so `a`, `a_` and the math's A⁻¹ are easy to mix up when reading the solves and dot products. I want the factor and the loop index to have distinct, meaningful names throughout this function. The numerical behaviour must not change at all: same solves, same sums, same gradient. This is a readability cleanup only.

`gradient_from_factor` takes a `TriangularSystem` named `a` and calls `a.solve(rhs)` for the batched dbeta solve and `a.solve_lower(sqrts[i])` for each smooth's trace term. Separately, three loops over the p coefficients use `a_` as the index. One builds `u` from `s_beta` and `st_beta`, one fills `rhs`, and one accumulates `d_rss` and `d_pen_cross` from `xtwr`, `u` and the negated solved column. The comments also talk about A⁻¹. So the single letter stands for the factor object, an index, and the matrix in the math at the same time. The underscore on `a_` exists only because `a` was already taken, which shows the naming problem rather than fixing it.

I'll rename the parameter to `factor`, which says what it is: the factorisation being reused. I'll rename the index to `c`. I considered `k`, but `k` is already the inner index in the trace loop over `t->data()` and in the data-pass comment. I also considered `i` and `j`, but those index smooths here. `c` is free and short enough for the dense one-line loops. Only the spelling changes. Loop bounds stay `< p`, the accumulation order stays the same, and `d_rss *= -2.0` and the rest of the arithmetic are untouched. The function should therefore produce bit-identical results.

The parameter name is part of the declaration only, not the call contract. Callers pass the argument by position, so no call site should need editing. A declaration in a header may still spell it `a`, though. I'll check that and update it so the declaration and definition agree, even though the compiler doesn't require it.

The main risk in a mechanical rename like this is the comments. The comments include names like `lambda_j`, `lambda_i` and `dbeta_i`, which all contain the sequence "a_". A blind text replace of `a_` with `c` would corrupt them into nonsense, while the code still compiles. So I have to check the comment text in this function after the rename, not just the build. Identifier-level renaming is what I actually want here. The `[PHI_DEBUG]` trace format string contains no `a_`, so it is unaffected.

For verification, a test should pin down that the gradient is numerically unchanged. Calling the function on a small fixed problem with a couple of penalties, at least one with a non-empty square root so the `solve_lower` trace path runs, and comparing against a finite-difference gradient or a stored reference would catch any index slip. The most likely slip is accidentally swapping `c` with `i` in `rhs(c, i)` or `(*solved)(c, i)`. A case where p and m differ helps, because a transposed index there would then be caught as a wrong value or a bounds failure rather than slipping through.